The band-and-failures test repeats checks that already belong to debug_frequency_test: typed frequencies held to the band's edge. That duplicates coverage and makes two places to update when those rules change. Each rule should be pinned in one place, and this test should keep only its own concerns.

Right now theBandAndFailures in this test types 9999 into editRxFreq and expects 450.00000 back, then types 1 into editTxFreq and expects 430.00000. That is holding to the band edge and 20 MHz above it, and the comment above the test already says those rules are debug_frequency_test's. So this test restates behaviour it openly defers elsewhere. I'll drop those two type/shows steps from the script. The band's debug frequencies after selecting High and Low still get checked, and so do the Retry path, which goes on after an ignored request, and the refused "put editTxFreq 1000" that sends nothing. The comment gets reworded so it only points to debug_frequency_test for typed values and no longer spells out the edge and 20 MHz rule.

The answer list the test builds should still match, because typing alone sends nothing to the radio. It's still worth checking that no expected answer depended on those steps. In another test file I'm also inlining the small dialogButton helper, since it only wrapped findChild on the progress dialog.